Holding a key while the screensaver runs misbehaves on X11. Auto-repeat sends a release followed by a new press for as long as the key stays down, and the saver reacts to that fake release. Holding F2 ends the saver when it should keep setting the wallpaper. The saver should ignore repeat-generated releases and react only to the real release and to each repeated press.

Today DeactivateScrSaver sees a keyboard release the same way whether the user lifted the key or X11 auto-repeat made it up. The decision table already pins down that an F2 release ends the saver, so holding F2 ends it at the first repeat. I want InputMessage to carry an AutoRepeat flag as a fifth field. DeactivateScrSaver will then mark a keyboard message that is not a key-down and has AutoRepeat set as Ignored, on the same early-return path as `suspended`. Putting this in the decision function, not in the event source, keeps it in the pure function that the table tests. The code that builds InputMessage from X11 events still needs a look to make sure it sets the flag.

Repeated presses must keep their usual meaning: a repeated F2 press sets the wallpaper again, and a repeated press of any other key ends the saver. A real F2 release, without AutoRepeat, must still end the saver, and the existing "F2 released ends" row keeps that pinned. I'll add RepeatUp and RepeatDown helpers and table rows for F2 and for SaverKey::None, covering both the ignored release and the acting press.